Music takes noticeably long to load. The game's own WAV files are already 16-bit signed samples in native byte order, with the channel count the mixer wants. Even so, every file goes through the full audio-format conversion path before it can play. Loading such files should be quick. Their samples should reach the mixer exactly as stored, while files in other formats or channel layouts keep being converted as they are today.

At the moment `Decode` hands every WAV body to an `SDL_AudioStream` from `AUDIO_S16SYS`-or-whatever to `AUDIO_S16SYS` at the same rate. It puts the data, flushes, and then reads the result back out. For files that are already `AUDIO_S16SYS` with `spec.channels == outChannels`, this is pure overhead: several full passes and buffers over what can be large music files. I'll add a branch ahead of the stream for exactly that case. It reinterprets `data` as `int16_t` and assigns `usable / sizeof(int16_t)` samples straight into `out.samples`, then sets channels and rate as the stream path does. `usable` is already trimmed to whole frames, so the count is exact and there's no half-sample tail. Rate isn't compared because the stream is created with the same rate in and out anyway. Everything else still takes the converter, so mono mixdown and other sample formats stay untouched.

The file reader also grows `bytes` chunk by chunk, with repeated reallocation. I'll seek to the end, `ftell`, reserve that size when it's positive and within `kMaxDataBytes`, then rewind. If seeking fails, it just falls back to the current behavior. A test should decode a stereo 16-bit file into two channels and check that every sample equals the stored little-endian bytes after the `data` chunk. It should also check that the sample count covers the whole chunk.